The program sound tests are flaky under the sanitisers or on a loaded machine. The device's first sound can arrive late, so a test that listens for a fixed time can finish before anything is heard and then fail for silence, even though nothing is wrong. The tests should keep listening until sound comes, or until a longer limit runs out, so that only real silence fails them.

This file already works around late sound. It has a local helper, soundsFrom, which checks whether any sample after the paced time of Play is non-zero in the interleaved stereo capture. The sample index is pacedMs * 441 / 10 frames, times two, clamped to the size of the capture. In runPlayAndStop the song plays at least kPlayForMs, and it keeps playing while it is still silent, up to kPlayLongestMs. The start-mix sound test has no such allowance. It stops after kListenMs, takes the capture only at the end, and then asserts the same non-zero scan inline.

I want one definition of the check, not two copies. So soundsFrom moves into demo_sound_run.h as an inline function in the testing namespace, next to DemoSoundRun, which the other test already uses. Here I include that header, drop the local copy and call testing::soundsFrom. I also pull the call out into a named flag so the condition reads more easily. The behaviour in this file does not change.

The other test now has to collect takeRecorded on every pass, add each piece to a running capture, and append whatever is left at the end. Otherwise the frame-count checks would stop holding. The helper's clamp matters for one edge case: when the capture does not yet reach the Play point, the check should return false, not read out of bounds.